On the dev timeline overlay, clicking the timeline in full screen seeks to the wrong time whenever the screen is larger than the picture and the picture is scaled up to fill it. The window system reports the click in the screen's pixels, but the overlay lays out its axis and rows in the picture's own 640-wide coordinates. The result is that a click lands somewhere other than where the user aimed. A click should seek to the time under the pointer as the screen shows it, whatever the scale, and a test should cover this.

A windowed click already seeks and a drag scrubs while paused; the existing test covers that at the picture's native size. In full screen the headless driver's screen can be bigger than 640 wide, and the picture is stretched to fit it. A mouse-button event then carries the screen's coordinates, while `TimelineLayout` (`left`, `right`, `rowTop`) is in picture pixels. Unless the position is scaled back down before hit-testing, a click at 75 % of the axis as seen on screen maps to a point past the axis or to the wrong row. The fix probably belongs where the message loop turns SDL mouse events into window messages. That way every consumer gets picture coordinates, rather than each overlay dividing on its own.

To pin this down I build the click the way SDL delivers it. I start in full screen with `start(false, true)`, open the overlay with Tab, and read the real window size. I push an `SDL_MOUSEBUTTONDOWN` at the layout's 75 % point on row 5, multiplied by `ww / 640.0`. Then I drain messages through `sys::peekMessage` and `dispatchMessage`, skipping paint. The expected time is 139.9 s, with a tolerance of one pixel's worth of demo length.

There are edge cases. If the headless screen is not 4:3, the scale is no longer uniform and letterboxing would enter, so I skip the test rather than assert something wrong. I also assert that the width exceeds 640, so the test actually exercises scaling and cannot pass trivially at 1:1.